Today, speech in an Open JTalk voice is not heard until the whole piece has been made, and every piece costs a separate open_jtalk process. On long sentences this gives a noticeable pause before anything sounds. I want Open JTalk voices made inside the program, with each piece starting to sound while the rest is still being made. The external process should remain available as a choice. Listeners of the speaker's signals should still learn when a piece starts to sound, and should also learn when all of its audio has reached the sound server, so they receive the complete audio.

Right now the speaker hands a piece to the output only when its state is Ready. In handReadyPieces a Making or Waiting piece simply stops the walk. A piece is inserted into m_handed with its full audio and played in one go, and sounding() carries that full audio. So the earliest sound waits for the engine's finished(), and with open_jtalk that means a whole process run. The engine interface is getting a partial() signal for engines that hand out samples as they go. The in-program HTS engine will emit it, and the speaker has to use it.

On the speaker side, each Job gets a made buffer and each Piece gets a sent count and an output tag. partial() adds samples to the piece's audio while it is Making. handReadyPieces then sends any unsent tail of a Making piece and stops there, because the next piece must not overtake it. A new send() covers both the first hand-off and later ones. The first call creates the tag, records a Handed entry marked complete or not, and plays the new samples, flagging whether more will follow. Later calls extend the same output block and update the Handed entry's samples. I keep a single tag per piece rather than one tag per chunk. That way AudioOut's sounding callback fires once per piece and sounding() keeps its meaning.

Because a piece can now start sounding before it is complete, Handed tracks both complete and sounded. When onSounding fires on an incomplete piece, it should emit sounding() with the audio made so far and keep the entry. When the final send arrives and the piece has already sounded, completed() is emitted and the entry is erased. If completion comes first, onSounding presumably emits both signals. That path still needs checking in the part I haven't written yet. The Config gets a switch, on by default, to pick the in-program engine or the process one.

Edge cases I need to handle: a piece that finishes Empty after partial output, and a stop or cancel while a piece is partly sent, so that m_handed doesn't leak entries. Tests should pin down that sounding precedes completed exactly once per piece, that completed's samples equal finished()'s whole piece, that pieces keep their order, and that the process engine, which emits no partial(), behaves as before.